Two small helpers, the membership check on the row-marks set and the case-insensitive lookup of a highlight colour by name, seem to have no real callers left. Dead helpers kept alive only by tests add upkeep, so they should go, and the suite must still build and keep its remaining coverage.

Two tests use these helpers. The marks test checks `next` and `previous` from a starting row. It then verifies that `marks.contains` on the first held row (or on -1 when `held` is empty) agrees with whether anything is held. The palette test checks each colour's contrast, then checks that `HighlightPalette::find(u"bLuE")` gives 5 and `find(u"Pink")` gives -1. Those assertions are the only thing here that still uses the two helpers. Once the helpers are deleted, the tests will not compile. I could keep the helpers just for the tests, but that keeps dead API in place, so I am dropping the assertions instead.

Coverage stays where it matters. The marks test still pins `next`, `previous`, and `next` returning -1 after `clear`. The palette test still checks each tint's contrast against the base. Before I delete the declarations and definitions, I still need to confirm that nothing else calls `contains` or `find`. Settings parsing for colour names is the most likely remaining user of `find`.